Asking for an overview request gives back a struct with an ok flag, a message and a request. Callers can read the request when ok is false, or skip the check altogether. The outcome should instead hold either a usable request or an error. Every caller, batch included, should say plainly which one it has.

Today RequestOutcome carries ok, message and request side by side. The batch run checks asked.ok, prints asked.message, and passes asked.request to RunOverview. Nothing stops a caller from reaching into request when ok is false. Other code besides the batch run follows the same pattern: the explorer worker, its draw path through request.asked, and the grid-loading and output tests. I am turning RequestOutcome into an expected-like type with a value and an error. Those callers then test the outcome directly or through has_value(), read the failure with error(), and reach the request through * or ->. I am leaving OverviewOutcome alone. It keeps its ok and message fields, because it also carries writeFailed and is a different kind of result.

In the batch run, the only changes are the test on asked, printing asked.error() to std::cerr, and passing *asked to RunOverview. The kFailure return and the mode choice stay as they are. The tests still need a way to stream the error from a gtest assertion. They probably need a small failureOf helper that formats the error, and I should check that it exists. Tests should pin down two cases. A valid form yields a value whose data fields match the form. A refused form reports the same message through error() as it did before, with no request to read.